The CLI tests for `scan` and for `ls`/`find` each carry their own hand-written parser for the tool's line-per-entry JSON output. The two copies are nearly identical but have already drifted: one reads the `status` field and the other does not. Any change to the JSON output, or a fix to the parsing, has to be made twice, and a third test would add a third copy. I want one shared way for the CLI tests to read `--json` output into entries, used by both test files, with every existing assertion unchanged.

Right now the scan test file defines an anonymous-namespace `Entry` with Path, Name, Kind, Dir, Size and FirstCluster, plus three helpers. `StringField` finds `"key":"` and copies characters up to the next quote, skipping a backslash so the escaped character is kept. `NumberField` finds `"key":` and runs `std::stoull` on what follows, returning `~0ull` when the key is absent. `ParseJson` walks the output line by line, skips any line that is empty or does not start with `{`, and fills one `Entry` per remaining line, setting Dir only when the literal `"dir":true` appears. The ls/find test file has the same code, except that its `Entry` also has a Status field read from `"status"`.

The cause is plain duplication. Both binaries test the same CLI and read the same output format, but each grew its own copy, and the `status` field already exists in only one of them. I want a single fixture header next to the other test fixtures, probably `tests/fixtures/CliEntries.h`, declaring a `CliEntry` and a `ParseCliEntries(const std::string&)`. The struct has to be the union of the two current ones, so it includes Status. The scan tests simply never read that field, and an empty string for a missing key is harmless.

To keep the change small, each test file keeps the name `Entry` as `using Entry = CliEntry;`. Declarations such as `std::vector<Entry> E` and `for (const Entry& E : ...)` then stay as they are. Only the calls to `ParseJson` become `ParseCliEntries`. I could have left a local `ParseJson` wrapper in each file, but that keeps a per-file shim around for no gain. Renaming every use of `Entry` to `CliEntry` would touch far more lines than needed. The shared helper is better than inheriting one file's version because the format belongs to the CLI, not to a single test.

The parsing rules have to carry over exactly, or assertions will shift quietly. Lines not starting with `{`, such as the "scanning clusters 2 to " progress text when `--quiet` is not given, must still be skipped. The range test relies on exactly 6 entries coming back from output that mixes text and JSON. The `~0ull` sentinel for a missing number should stay, so a missing `first_cluster` cannot be mistaken for 0. Backslash handling must still turn `All Files\\DCIM` in JSON into the single-backslash Path that the ls test expects. `NumberField` still assumes a digit follows the colon, and I am keeping that behaviour as it is rather than changing it in a refactor.

Beyond the two test files and the new header, the test build probably needs a look. If the helper is header-only with inline functions, nothing needs linking. If I put the body in a .cpp under fixtures, it has to join whatever fixture library both test targets use. Each file's `<sstream>` include may no longer be needed once `std::istringstream` lives in the header, but leaving it in does no harm.

No new test is needed for behaviour. The existing assertions pin the parser down well: the counts of 6, 4, 2 and 1 entries, the photo's name, the FirstCluster after `--skip-bad`, the escaped Path from `ls`, and the Status values collected from `ls --deleted`. If all of these still pass against the shared parser, the two old copies agreed and nothing was lost in merging them.